Speaker notes do not reliably follow their slide through slide edits. When a slide that has a notes page is deleted, its notes part should leave the package with it, not linger as an orphan. When a slide is duplicated, the copy should get its own notes part, with the same content type, whose link back points to the copy rather than to the original. Deleting the original after duplicating must leave the copy's notes in place, and the deck must still save and reopen with the right slide count. Otherwise decks with notes get corrupted or lose notes.

The existing slide-edit tests check that a deleted slide takes its chart workbook and content-type override with it and leaves every other part not in the expected-changed set byte-for-byte as it was. The duplicate and delete paths for notes slides have no such coverage. A notes slide is unusual because the link runs both ways: the slide has a notesSlide relationship to the notes part, and the notes part has a slide relationship back. A duplicate that only copies the slide's relationships would leave both slides pointing at one notes part whose back-link names the original. Deleting the original would then either remove notes the copy still uses or leave a dangling reference. I need to make sure the copy gets a fresh notes part with a rewritten back-link, and that deletion removes the notes part together with its slide.

The test has to pin this down. A new deck has no notes, so I build the fixture by hand. I add two slides to a fresh presentation and write a minimal notes part at /ppt/notesSlides/notesSlide1.xml. I give it the notesSlide content-type override and a back relationship to slide 0, add the forward relationship on the slide, and then reopen the package with Presentation::fromPackage. This mirrors what a real deck holds without depending on a sample file.

After duplicateSlide(0), the copy at index 1 must point to a notes part whose name differs from the original. That part's slide relationship must target the copy, and its content type must equal the original's. Then deleteSlides({0}) must remove the original notes part and keep the copied one. A save to a temporary directory followed by a reopen must report two slides, which catches any broken relationship the package reader would reject. While there, I put braces around the single-line conditional EXPECT in the earlier deletion loop so the assertion reads clearly.

Alongside this, copy runs defer drawing, and the deferred path in the view currently paints a blank white page and returns. It should still paint the selection so the user keeps seeing what is selected. The window test that moves a chart frame should then wait until drawing is no longer deferred before it reads frames, or it may race the edit run.